AppContext and SharedState sit under panel/ even though the records, logger and bench code use them too. Every creator also has to spell out a long positional aggregate initializer with placeholder nulls. That is fragile and easy to get wrong. They belong in common code, built from the four seams alone.

Right now the list benchmark builds its context as AppContext{state, clock, dialogs, printer, nullptr, [](bool) {}, {}, {}}, passing a null port, a no-op poll switch and empty callbacks by position. Every bench program, test fixture and main also spells out such a positional initializer. The record lists include panel/AppContext.h and panel/SharedState.h, which ties them to the panel module.

I'm moving both headers to common/ and giving AppContext a constructor that takes only state, clock, dialogs and printer. The port stays null by default, and the callbacks are assigned later by whoever owns them. The poll switch becomes a PollGate member. I'm deleting copy so nobody copies a context that holds references. Every includer and creator changes the same way, including this benchmark. Its QtPrinter and RealClock setup stays as it is. A test should check that these callers still build and that the PollPause-based panel test passes.